The description checker accepts a DefaultFolder value that is not a full path, such as "MyApp" or "Programs\MyApp". Setup would then start its destination page from a relative folder, which is probably not what the author meant and is hard to notice before shipping. The checker should report such a value as a mistake in the description and say how to fix it.

In CheckDescription, the DefaultFolder value goes through CheckSetupText, and the text it returns gets a trailing backslash before it is stored for the destination page. Nothing checks whether that folder is absolute. I will accept three starts. The first is '{', for a folder macro such as {ProgramFilesDir} that is probably resolved when setup runs. The second is a UNC "\\" prefix. The third is a drive form, where the second character is ':' and the third is '\'. Anything else, including an empty value, gets a sink->Add at v.origin saying DefaultFolder must be a full path, with a fix that names a folder macro or a drive. A bare "C:" with no backslash is rejected, which I think is right. The folder is still stored as before, so the rest of the checks go on.

While I'm in this file, I'm reshaping CheckShownText. Right now it has a for loop that returns on its first pass. It becomes a plain if/else on MacroNames. Only the first leftover macro is reported, and CheckLength runs only when no macro is left, so behaviour stays the same. Tests should cover an accepted macro start, a UNC path, "C:\x", and rejected relative, empty and "C:" values.